When the scheduler finds its schedule file changed, it judges who could have written the file and its folders. That judgement costs more system calls than it needs. It reads access lists even where the mode bits already show that no group or others can write. It also resolves the file's real path by walking and reading each part of the path. Only the unchanged pass is covered by a call-count test today. I want a changed pass kept lean as well: no access-list reads when the modes rule them out, at most one link read, and no per-component lstat. A test should hold this in place so the cost does not creep back.

Today the test file has one strace-based test, UnchangedPass.MakesSixCalls. Everything happens inside that test: the libfaketime and strace checks, the fork of strace running the scheduler with a minute lasting two real seconds, the wait for four timer passes, the SIGTERM, and the GTEST_SKIP on missing tools or a PTRACE failure. It then checks that later passes make six calls and never call getuid, touch /run/user or pwrite. No test covers a pass that has to re-read the schedule. So the new cheaper trust judgement could quietly regress back to xattr reads and path walks.

First I pull the tracing out into a helper that both tests can share. It can't use ASSERT or GTEST_SKIP directly, because those only return from the function they are in. So it returns a small Trace holding the text, plus a reason string when tracing isn't possible. The caller turns that reason into GTEST_SKIP. Inside the helper, a failed fork or a failed wait becomes EXPECT and then an empty result, and the caller asserts the text is non-empty. The helper takes a pass count and an optional during callback. The callback is invoked on each WaitFor poll with the number of timer passes seen so far, so a test can act mid-run without its own timing loop. The never-due plist and the call-name joining become small helpers too, which shortens the old test without changing what it checks.

The new test sets every folder from the edition folder up to, but not including, the data folder's parent to 0755 and the schedule to 0644. With those modes no group or other write bit is set, so the reworked AccessListLetsOthersWrite, which now takes the whole FileInfo, should return before calling any xattr. Once two timer passes have been seen, the callback rewrites the schedule in place, once only, under a different job key. That makes the next pass see a change. I ask for five passes so the changed pass sits well inside the trace.

To find the changed passes, I split the calls into passes. Each one starts at an expiry read and ends at the poll, epoll_wait or epoll_pwait. A pass counts as changed if it contains a read and an openat of schedule.plist. For each such pass I check three things. No call may contain "xattr(", which covers fgetxattr, getxattr and lgetxattr. No lstat may appear, since lstat is the sign of a component-by-component walk. And there may be at most one readlink, the /proc/self/fd lookup in PathOfOpenFile.

There are edge cases. A rewrite that replaces the file by rename would leave the descriptor pointing at a " (deleted)" path, and then a fallback walk is legitimate. That is why I rewrite in place rather than by rename. On systems that resolve paths some other way, or with newer stat calls like newfstatat or statx, the lstat check may not catch a walk. I accept that gap and keep the checks to what is unambiguous. If the rewrite lands mid-pass, the change is simply picked up one pass later, so I require at least one changed pass rather than a specific one. I only need "at most one" readlink, since non-Linux builds return an empty path and do none.

I also need to check that ExpiryRead and Calls are usable from the new test, and that SchedulerBundle's data path has a parent I am allowed to chmod.